The deletion code has three private copies of the same two helpers. One formats a server error as its message with the native code in parentheses. The other picks entry i from a batch of query results and, when that entry is missing, fills in the error that ended the batch. The backup code, the session/database summary code and the undo capture code each carry their own copy under different names. They can drift apart, and a fix to one would not reach the others. These should become one shared behaviour, and the user-visible text should stay exactly as it is today.

The backups file defines words(), which appends " (nativeCode)" to the message when the native code is non-zero, and at(), which returns results[i] when i is in range. Otherwise at() builds a SqlResult carrying firstError(results), or a Statement error reading "服务器未返回结果" if there was none. The session/summary file has the same pair under the names serverWords and resultAt, with a comment describing the batch case. The undo capture file has its own words(). The bodies match almost token for token. The duplication has simply crept in, and nothing forces the copies to stay aligned.

I'll keep the names serverWords and resultAt, since one file already uses them and the comment there explains the intent well. They move out of the anonymous namespaces into a place all three files can include, probably next to firstError, which resultAt depends on. Then readPreview and run in Backups, and tablesFrom and save in UndoCapture, switch to the shared names. I'm not keeping a thin local alias, because an alias would bring back the drift I'm trying to remove. I still need to check that the shared declaration is visible through the headers these files already include, and that nothing else in the project uses the old local names.

The edge cases to pin down are these. A native code of 0 must give the bare message. An index past the end must carry the batch's first error when there is one, and the fixed "服务器未返回结果" Statement error otherwise. An in-range index must return that exact result. A small test of serverWords and resultAt covering these cases would lock down the text users already see in the backup and undo messages.